The About box keeps a fixed width, so a long window title such as "Soundcard based Control VOX System" is cut off by the window manager's caption. The box should widen just enough to show the whole caption. Its contents should keep the same margins, with OK still centred, and it should go back to its designed size when the title is short again. Two smaller fixes are also wanted. Escape should close the box with Cancel, as Alt+F4 does, instead of doing nothing. A text like "License: GPL-3.0-or-later" should never wrap between the caption and its value.

Today TAboutBox calls setFixedSize(296, 182) and places Panel1 and the OK button at hard-coded spots. The window manager draws the caption in its own bold, usually larger font, between the frame's icon and its buttons, and cuts off whatever does not fit. keyPressEvent swallows Escape, so the box can only be left through OK or the caption. FitWrapped splits on every space, so "License:" can end up alone on one line.

I cannot know the window manager's real caption font, so I estimate it. I take the box's own font, make it bold and scale it by 1.3. I then add about five font heights for the frame's icon, buttons and margins. If that width is more than the designed width, I widen the fixed size to it. The height stays the same, minimum equals maximum, the panel keeps its right margin and OK is re-centred. Otherwise I restore the designed geometry. I name the designed width, height, panel width and OK left as constants so the restore has exact numbers to return to.

The fit runs from changeEvent on WindowTitleChange and FontChange. The constructor calls setFont before the panels exist, so a FontChange probably arrives while they are still unset. That is why the widget pointers now start as nullptr, and the fit has to skip them when they are null. Dropping the keyPressEvent override lets QDialog send Escape to reject(), which already ends with mrCancel.

For the colon, words are grouped so that a word ending in ':' joins the word after it. Tests should check that the widened width matches the estimate and that the margin and centring hold. They should also check that a short title restores exactly 296×182 and the original geometries, and how the colon text wraps.